Validation on focus change doesn't follow VB semantics. Today a control's Validate event fires only when both the control losing focus and the one gaining it have CausesValidation set. In VB, only the control receiving focus decides this: if it causes validation, the control losing focus validates no matter what its own setting is. Forms that rely on this can skip validation wrongly, so the behaviour should match VB.

Form::MoveFocus checks from->CausesValidation() and to->CausesValidation() before calling from->RaiseValidate(). If validation is cancelled, it returns early and focus stays put. Because the losing control's flag is also required, a text box with CausesValidation off never validates even when focus moves to an OK button that asks for validation. VB does not work that way. The fix is to drop the check on the losing control and keep only the target's flag. I'll also rewrite the comment on CausesValidation in the header so it says the flag describes what a control does when it receives focus.

The test should cover all four combinations of the losing and gaining flags, using a Validate handler that cancels. It should check that validation runs exactly once when the gaining control causes validation and never otherwise. It should also check that a cancelled validation leaves Text1 as the ActiveControl, and that OK gets focus when no validation runs. Each case should show the dialog and then unload it, so state doesn't carry over. I'll also clear the Validate handler at the end of the earlier focus test so the closure can't leak into later tests.